Hashing whole files with md5_file is slow, and most of our MD5 work is done on files, such as package payloads checked against their recorded sums. Today it streams the file through our own portable MD5 in small chunks, which leaves a lot of speed on the table for large files and big package sets. I want md5_file to be much faster while keeping its contract exactly as it is. It should still return the 32-character lowercase hex text, fill the caller's buffer or a malloc'd one, return null on any open or read failure with errno preserved, and never return a digest of a partial read.

Right now md5_file opens the path with fopen in "rbe" mode and reads 8192-byte blocks with fread. It feeds each block into our own md5_context through md5_update. It checks ferror so that a short read never passes for a full digest, keeps errno across fclose, and hands the context to md5_hex, which finalises and formats. The slow part is the digest itself. Our C MD5 is generic code, while OpenSSL's EVP MD5 is tuned for the processor. On top of that, the small stdio buffer adds copies and many calls. Files are where the bulk of hashing happens, so this one function is the place to switch. md5_hex and the in-memory API can keep using md5_context.

I'll open the file with open(O_RDONLY | O_CLOEXEC), which keeps the close-on-exec behaviour that the "e" mode gave us. Then I'll hint POSIX_FADV_SEQUENTIAL and read in 256 KiB chunks from a heap vector, so the stack isn't carrying that much. The EVP_MD_CTX lives in a unique_ptr with EVP_MD_CTX_free so every exit path frees it. A null context, or a failing Init, Update or Final, all set failed. A read returning 0 ends the loop. A negative read retries on EINTR and otherwise marks failure, which keeps the rule that a partial digest must never be returned. I capture errno before close() and restore it after, as the current code does, so callers still see why the read failed.

The formatting needs a small refactor. md5_hex currently finalises and formats in one step. I'll pull the "write into buffer or malloc 33 bytes" part into a helper in the anonymous namespace. md5_hex then becomes md5_final plus that helper, and md5_file calls the helper on the EVP digest. The digest buffer is EVP_MAX_MD_SIZE bytes, and the helper reads the first 16. The build has to link against libcrypto, and I still need to check the link flags wherever this library is built.

Tests should pin down a few things. An empty file must hash to the known empty-string MD5. A file larger than 256 KiB, and one not a multiple of the chunk size, must match the digest of the same bytes through md5_hex. A missing path must return null with errno left as ENOENT. A null buffer must give a malloc'd 32-character string, and a caller buffer must be filled and returned.